Pressing Apply on the flow rate, pulse value or power/energy item rewrites the converter's bytes even when the user changed nothing. The unit byte becomes whatever unit the ranging picked to show the value in, and the value float is rewritten, including one that holds no number. Apply alone should leave the stored bytes exactly as the converter holds them. The value should be written only when one was typed. The unit byte should be written only when a value was typed or an arrow was pressed.

Today each of these editors writes both the image float and the unit byte on kModeConfirm, whatever happened while the item was open. The ranging in f_Str_SetEnPwr and the pulse editor moves the unit byte (s.unitByte, ctx.v_Int_UnitByte in the pulse editor) to the unit the value shows in, so a plain Apply can change the unit byte without the user asking. The float is also rewritten from the state, which changes a stored float that is not a number. The fix is to record per edit what actually changed, instead of comparing old and new bytes. A NaN never compares equal, and a ranged unit differs from the held one even when nothing was touched.

I keep a small record of changes in each editor's state and reset it where the item opens, in kModeEdit or kModeDisplayOnly. A value taken by f_Bol_TakeTypedRangedValue marks valueTyped, so that function takes the record by reference. The flow editor marks it itself when it accepts a typed full scale. Entering kModeCheckText marks arrowPressed. One shared helper then writes on confirm: the float only if typed, the unit byte if typed or arrowed. Reading the unit byte previously happened only on open. I now read it in every mode, so a unit address outside the image still closes the item on a confirm that writes nothing. For a zero-decimal field, the digit count in f_Bol_FitsField should probably use the same whole-number rounding the display uses, not an ad hoc trunc with a fudge factor.

Tests should pin down several cases. Apply with no input leaves both bytes untouched, including a NaN float and a ranged unit. An arrow alone writes only the unit byte. A typed value writes both. A refused typed value marks nothing.